When a memory size is reported, the text only ever uses K, M or G, so very large sizes come out as long gibibyte counts rather than the T, P or E letters that -S accepts. Sizes should be printed with the largest whole unit the option takes, so a reported size can be passed straight back.

Right now `sizeText` walks a table of three units, G then M then K, and returns the first one that divides a nonzero byte count exactly. Otherwise it falls back to the plain decimal number, which is why 1000 prints as "1000". Anything at the tebibyte level or above gets expressed in G, because the table stops there. The cause is simply that the table is shorter than the set of letters -S takes. The fix is to add tebi, pebi and exbi constants beside the existing ones and extend the table to six entries. The new entries must go at the front, since the first unit that divides evenly wins. I'll also comment on the table to tie it to -S, and still check that the parser really accepts E, P and T.

For edge cases, zero is already guarded by the `bytes != 0` test. 15 << 60 fits in 64 bits, so 15E is the largest exbi multiple the test can use. A value like 1025 << 30 is not a whole number of tebibytes, so it must stay "1025G". The test should pin down 15E, 3P and that 1025G case, and keep the existing 1G, 42M, 256K and 1000 expectations.